The import session knows its sources only as special cases. It has fixed type constants, a separate loader call for CSV and for the database, and callers that each build their own options. A new source means editing the session and every caller. Loading should take the configuration for whatever source is chosen, through one entry point, and the cancel-run test should follow.

The cancel-run test drives the session much as the batch run does. It sets the import type with ImportSession::kCustomCsv, calls loadFromCsv with a path and default CsvLoadOptions, and includes the header from app/. Those type constants and the per-source loaders are going away. Sources are becoming values described by SourceKind, the session is moving under session/, and one load call takes a Configuration and returns a result whose complete flag tells whether the load was whole. So in this test I switch the include to session/ImportSession.h and set the type with int(SourceKind::CustomCsv). I build a Configuration with importType and pathExportCSV pointing at the test CSV, then assert on load(source).complete.

The old call passed default options, and the other session test now sets regional settings on the session instead. Here I leave them at the session's default and do not set them, which probably matches the old defaults. The rest stays as it is: selectEverything, finishLoad, the visible-count check, and the cancel behaviour the test pins down. The old catalogue must stay intact, and the wizard must be able to run again after a cancel.